Number fields quietly read only the leading ASCII digits. A number typed with a Japanese input method (full-width digits and signs, U+2212 minus, ideographic space) comes out wrong, and text that is not a number at all becomes 0 without any notice. Such input should be read correctly, and text that is not a number should be reported instead of turned into 0.

Today readWholeNumber takes an optional sign and then the decimal digits up to the first other character, and gives 0 when there are none. So "１２" reads as 0 and "12abc" reads as 12. The header offers no way to tell a blank field from one holding text that is no number. I want two functions here. One maps what an input method types to ASCII: U+FF10 to U+FF19 to digits, full-width plus and minus and U+2212 to signs, U+3000 to a space, and every other byte left as it is. The other, built on top of the first, accepts only a whole number with an optional sign between blanks, returns 0 for blank text and returns nothing otherwise. It reuses readWholeNumber so that clamping stays the same.

I do not make readWholeNumber stricter, because its callers probably rely on its lenient reading. The field helpers still need a look so they can convert full-width text and flag bad fields. Tests should cover full-width digits, a lone sign, blanks on their own, inner spaces, and clamping.